When the camera sits inside the surface, both the GPU and the CPU hit at depth 0. The relative depth error then becomes NaN and fails the verdict, even though the two sides agree. Separately, a NaN GPU normal slips past the over-5-degree count. Both cases should be judged correctly.

In compareSdnaFrame, each hit adds depthError / dc to depthRelSum. When dc is 0 and dg is 0 as well, that is 0/0. The NaN spreads through the sum and fails the frame, though both sides agree exactly. The normal check has the opposite hole. It counts a pixel only when angle > 5.0, and a NaN normal gives a NaN angle, which is never greater than anything, so it is silently passed. Rewriting the check as !(angle <= 5.0) makes a NaN count as over the limit.

The scene comparison and the device-variant G-buffer comparison divide the same way, so I'm moving the ratio into one shared relativeDepthError(dg, dc) in depth_error.h. Equal depths give 0, and a nonzero error at dc == 0 gives infinity, not NaN. depthErrorMax stays as it is, on the absolute difference. The tests should cover three cases. Both sides at depth 0 must give depthRelSum == 0 and pass. Only one side at the camera must give infinity and fail. A NaN GPU normal must give normalOver5 == 1 and fail the verdict.